When the desktop cannot open the debugging help (AideDebug.htm or AideDebug.txt), the editor currently opens its own help window and shows the file itself. We want to drop that in-editor help viewer. Opening help should be left to the desktop alone. The desktop-behaviour tests and the description at the top of their file should then stop promising that help is shown where the desktop cannot open it. The other desktop guarantees stay as they are: window sizes remembered between runs, readability under a dark theme, and Qt's dialogs in French.

The desktop test file has a test, AideMontreeParLEditeurQuandLeBureauNePeutPasLOuvrir, that pins the fallback help viewer. It writes a help file into the bench's programme folder and makes the opener fail by setting ouvreur->reussite to false. It then triggers commands 32775 and 32785 and expects exactly one visible CFenetreAide among the frame's children. It checks that the text is decoded correctly from Latin-1, both for an .htm file whose meta declares iso-8859-1 and for a plain .txt file, and that no message was produced. It also checks that CFenetreAide::afficher on an absent path returns false with an error saying the file could not be read.

Once the in-editor viewer goes away, nothing is left for this test to observe. It cannot be adapted because it asserts on CFenetreAide and its texte() browser, so the whole test goes. The includes that only served it go too: app/help_window.hpp and QTextBrowser. The opening comment currently lists "its help shown even where the desktop cannot open it" among the file's promises, so I drop that clause and keep the rest of the sentence. The dark-theme contrast test and DialoguesDeQtEnFrancais are untouched, and so are the remaining includes such as colouring.hpp, qt_translation.hpp and bench.hpp.

Other parts of the project need a look. This probably includes the help window's source and header and their build entries, and the command handlers for 32775 and 32785, which probably construct or call CFenetreAide today. What the editor does when the desktop opener fails afterwards is a decision for those handlers. If it should now report through the message sink, that behaviour deserves its own test. I also need to check whether the bench's ouvreur and messages fakes are still used by other tests before deciding to keep them.